The defaults store writes into its folder even when that folder belongs to another user or is another user's link. It should refuse such a folder, say so once on stderr, keep changes working in memory for the process, and document this behaviour.

Today write() calls SecureFile::makePrivateDirectory(folder) and ignores what it returns, so the save goes ahead in a folder that is not ours. makePrivateDirectory can probably report why it refuses through an out-parameter. I'll pass a QString for that and stop when it fails. I won't abort or throw, because callers expect set and remove to work. Instead I call refresh(), apply the change to m_document (setValue, or remove when the value is empty) and return. A new m_refusalReported member keeps the stderr line to one per store, not one per write. The header comment needs to say all of this.

In load(), the owner and mode test before restrictToOwner goes away. restrictToOwner probably now leaves links and foreign files alone by itself; that still needs a look. A test should use a folder owned by someone else or a foreign link, make two writes, and check three things: the value reads back from the same store, no file appears, and stderr gets exactly one message.